The Windows shared-memory code releases its file mapping and mapped view by hand. `MapHandle` closes the mapping when mapping the view fails, and `Reset` unmaps and closes with explicit calls. Who owns the mapping at each step is stated only in a comment. This invites leaks or double releases whenever these paths are edited. Please bring this code in line with the rest of the Win32 layer, which relies on the project's resource owners. Each mapping and view should be released exactly once on every success and failure path, and the ownership hand-offs should be visible in the code itself. Behaviour must not change.

Today `MapHandle` takes a raw `HANDLE`. It calls `MapViewOfFile` and, if that fails, calls `CloseHandle` itself. On success it writes the view pointer, the size and the handle into the caller's fields. `Create` calls it only when `CreateFileMappingW` returns non-null. `Open` passes whatever `h` it ends up with. `Reset` unmaps `data_` if it is set and closes `handle_` if it is not -1. The only statement that the block takes ownership of the mapping is a comment, and the failure cleanup is a special case written out by hand.

I want the transfer to be part of the signature. `MapHandle` will take a `win::Handle` by value, so callers must hand it over with `std::move` or build one in place, as `Open` does. Inside, the view is held in a `win::MappedView`. If mapping fails, the early return lets both owners clean up. On success both are `release()`d into `data_` and `handle_`.

The alternative would be to make the class members owners themselves. I am not doing that because `data_` is a `uint8_t*` and `handle_` an `intptr_t` in a header meant for every platform. Changing their types would spill Win32 types into the shared header. So `Reset` instead wraps the raw members in temporary owners and resets the view first, then the mapping, keeping the order the old code used.

Edge cases to watch:
- `CreateFileMappingW` signals failure with null, not `INVALID_HANDLE_VALUE`. `win::Handle` must treat null as empty for the `if (mapping)` test and for the failure path, and I should confirm its traits do that.
- `handle_ == -1` means "none", so `Reset` maps it to null before wrapping.
- A null `data_` makes an empty `MappedView`, so `reset` does nothing.
- I still need to check whether `h` in `Open` can be null when it reaches `MapHandle`. If so, the owner must simply do nothing with it.

The file-search code has the same hand-written pattern, and I am converting it alongside. Its handle is empty when it equals `INVALID_HANDLE_VALUE`, so the owners header needs a find-handle owner with that empty value, released with `FindClose`. `FileFinder`'s destructor then becomes the default, with `impl_` held by `std::make_unique`.

Tests should pin down several things:
- `Create(0)` still yields a one-byte block.
- `Open` with an overstated size leaves `data_` null, `size_` at 0 and `handle_` at -1, without leaking the mapping.
- `Reset` on an already empty block is harmless.
- A directory search that matches nothing returns false from `Next` without closing an invalid handle.